The painting tests for the progress bar are hard to read and to maintain. Each test works out for itself, with its own switch over the four fill directions, which pixel lies how deep into the bar, so the same mapping appears in several slightly different forms. A failing solid-fill check reports only a pixel position, not the colour found or expected. The whole-bands gradient check only proves that a pixel is "not sentinel and not back colour". I want one shared direction mapping, failures that show both colours, and a gradient check that pins the exact colour of the last whole band.

Today three places each encode the fill direction. `depthInto` turns an (x, y) pixel into a distance from the starting edge, so the solid-fill test can walk all 10,000 pixels of a 100 by 100 image. `coloursAlongFill` has its own switch that turns a step count into x or y. `gradientPaintsOnlyWholeBands` builds coordinates inline with a ternary on a reference to x or y. They agree today, but any fix to one has to be made in all three, and the inline version is hard to check by eye.

I want to turn the mapping around. The tests think in terms of "how deep into the bar" and "where along the starting edge", so one helper should take a direction, a square side, a depth and an across offset, and return the `QPoint`. FromBottom gives (across, side-1-depth), FromTop (across, depth), FromRight (side-1-depth, across), and FromLeft, the fallthrough, gives (depth, across). With across at 0 this gives exactly the pixels the old `coloursAlongFill` visited, so the run lists it builds stay the same. Fixing the image as a square removes the vertical/horizontal length choice. The loop then runs to `image.width()`, which is correct only because the images handed to it are square. I think that holds for the present callers, but I still need to check that none paints a non-square image.

For the solid fill I stop scanning every pixel. For each depth from 0 to side-1, I work out the expected colour once: start colour when depth is below percent, back colour otherwise. Then I compare at three across positions: 0, side/2 and side-1. That covers both edges and the middle of every line across the bar, which is where a misplaced or shortened rectangle would show. It also lets me use `QCOMPARE`, which reports the actual and expected colours rather than a bare "pixel x,y". The cost is that a defect confined to some other column would slip through. I accept that, because the fill is a rectangle, and the edges plus the middle catch the ways it goes wrong.

The gradient whole-bands test is where I drop coverage on purpose. The direction mapping is already exercised per direction by the solid test and by the run-based tests. So I check the band arithmetic once, growing from the left, on a 100 by 4 image, and read row 1 so the sample sits inside the bar. The comment's arithmetic stays: 64 bands of 1.5625 px, band 30 ends at 48, and band 31 would end at the fill edge 50 and is left out. So pixels 48 and 49 must still be the sentinel, and 50 must be the back colour. For 47 I pin the exact colour, 0x08 0x9F 0x28, instead of "anything but sentinel or back". This way a band painted with the wrong colour also fails. The `_data` function for that test goes away with the direction column.

Things to watch: depth 0 and depth side-1 are both in range, so the first and last lines get checked. For percent rows at the extremes, the depth-below-percent rule still picks the right colour at every depth. Since `depthInto` has no remaining users, it goes away entirely.

In the end the tests should pin down three things: every depth line of a solid bar has the right colour at both edges and the middle, in all four directions; the colour runs along the fill are unchanged; and the last whole gradient band has a known colour, with the partial band left unpainted and the back colour beginning exactly at the fill edge.